Preparing a task's defaults copies the env values too often. The start set is copied into the env plan, the raw values are copied again for expansion, and the whole Defaults is copied only to have its EnvFiles overwritten. With large env files this gets expensive, and callers that no longer need their Defaults should be able to hand the values over instead. Separately, nothing checks before launch whether a task's processes would get an environment the kernel rejects. The run should fail up front, with an error naming the offending variable and process.

Today `runEnvPlan` takes `start` by const reference and copies it into `raw`. It then passes `raw` to `envplan::ExpandValues` as an lvalue, and that overload works from a const set. `PrepareDefaultsForTask` copies `defaults.EnvFiles` into the plan, then does `Defaults out = defaults`, a second full copy of EnvFiles that `plan->Values` overwrites at once. For a big env set that is three copies of data that is only read once.

For the plan, I add an rvalue overload of `runEnvPlan` that moves `start` into `raw`. The const-reference version becomes a thin wrapper that builds the copy and forwards it, so existing callers keep working. At the end the plan can hand `raw` to the in-place `ExpandValues(EnvSet&&, ...)` overload, since nothing reads the raw values after expansion. `loaded` and the path deduplication stay as they are.

For `PrepareDefaultsForTask`, I share one internal body between a const-reference overload and an rvalue one. The body takes an `EnvSet* start`: null means copy `defaults.EnvFiles`, non-null means move from it. Order matters here. `EnvLookupMaps` holds `&defaults.EnvFiles`, and `loadTask` reads it through that lookup. So the move has to happen after `loadTask` returns, never before. The rvalue overload passes `&defaults.EnvFiles` and binds `defaults` as an lvalue inside, which is fine because only EnvFiles is taken. I considered a template or a by-value parameter instead. The pointer keeps the body in one place and makes it obvious which field is given up.

To avoid copying EnvFiles into `out`, I build `out` field by field: RootDir, LogsDir, ProjectEnvFiles, EnvFilePaths, Builtins and EnvOverrides, then the plan's values. The cost is that a field added to Defaults later would be silently dropped here. The comment has to say why the copy is spelled out, and a test comparing a prepared Defaults with its input on every other field would catch such a drop. Handling of EnvFilePaths when the plan reports paths stays unchanged.

For the environment limit I add a task-level check built on the envplan budget. It takes the injected env list and the Task, and measures the inherited environment from `base::Environ()`, so I need the subprocess header. It checks the shared part once with no own variables. Then it checks each process that has a non-empty `Env` and wraps any error with "process " plus the process name. Processes without their own env add nothing beyond the shared check, so skipping them avoids redundant work. The budget keeps views into `inherited` and `env`, so both must outlive it. Here they are locals and parameters that live for the whole function. The header needs declarations for the new overloads and the check, and the launch path still needs a look to see where the check gets called before processes start.

Tests should pin down several things. First, the rvalue and const paths of `PrepareDefaultsForTask` produce the same result. Second, a task whose `${...}` references resolve through the passed defaults still loads correctly on the moving path, which proves the move comes after the lookup. Third, the non-env fields survive. For the budget, an oversized single value should fail with the variable named, and an oversized value in one process's own env should fail wrapped with that process's name, while the shared env passes.